Status bar panels have fixed widths, so a text longer than its panel is just cut off, and the user can't see the rest of it. A long path loses its file name, which is the part that matters. Overflowing text should be visibly shortened with an ellipsis and shown in full on hover. For right-aligned panels the beginning should be dropped, so a path keeps its file name.

Right now each panel is a plain QLabel with a fixed width, a frame, an alignment and an indent of 2, and SetPanelText in the header just calls setText. QLabel doesn't elide, so overflowing text is clipped at the panel edge. I'll give the panels a small QLabel subclass that paints the frame and then draws the text itself, elided with fontMetrics().elidedText against contentsRect minus the indent on both sides. Right-aligned panels use ElideLeft so a path keeps its tail, and all others use ElideRight. Subclassing keeps text() returning the full string, so PanelText still returns what the caller set. Eliding in the setter would lose the full text and go stale on resize.

SetPanelText moves out of line so it can also set the full text as the tooltip, which shows the whole text even where the panel shortens it. A negative indent means the style's default, so I clamp it at 0. Tests should check that PanelText returns the unshortened text, that the tooltip equals it, and that a narrow right-aligned panel keeps the end of the text.